The combined resize pass loses precision between its two stages. Each tile's rows are filtered vertically and then rounded and clamped exactly like final output samples before the horizontal filter runs, so every output pixel in the combined path is rounded twice. Each format already defines an intermediate sample type for these rows. The vertical stage should write rows of that type, keeping the precision it provides, and the horizontal stage should read them. The separate vertical pass, which writes straight into frame lines, has to keep producing the same frame samples as today.

Today `FilterLines` in this file builds its output pointer array as `typename Filters::Sample *`, whatever `outLine` hands back. `FilterTile` passes a lambda that returns `plainRow(y)` offset by `columns.Begin * Filters::kSpp`, and then hands those same rows to `tileFilter.Filter` as `const typename Format::Intermediate *`. The comment on `FilterTile` says the rows are "rounded and clamped like an output", so the vertical result is cut down to frame samples before the horizontal filter sees it. That early rounding is where the precision goes.

I want `FilterLines` to stay one routine for both uses. The separate vertical pass writes frame lines and the combined pass writes plain rows. So rather than fixing the pointer type, I declare `outs` as `decltype(outLine(y))`, and the caller's lambda decides whether it is `Sample *` or `Format::Intermediate *`. The alternative is a second copy of the loop for intermediate rows. That would duplicate the `kLinesAtOnce` batching and the handling of the shortened last batch through `count`, so I'm not doing it. The kernels follow the same idea. `Filters::FilterLines`, the SIMD `FilterSteps`, and the scalar `FilterLineVertically` take an `Out` template parameter. The scalar kernel picks its descale shift from `kFractionBitsOf<Format, Out>` and clamps with `ClampTo<Format, Out>`, so frame output should probably keep its current rounding. The capability traits must require both the `Sample` and the `Intermediate` overloads of `FilterLines` and of `TileFilter::Filter`.

One edge case is a tile shorter than `Filters::kBlockHeight`. Only `tile.YEnd - tile.YBegin` entries of `rows` get filled, and the rest would hold indeterminate pointers. I'm zero-initialising the array so unused slots are null. The tile filter is passed `rowCount` and should not read past it, but a null pointer is easier to diagnose than garbage if it does. The comments on `FilterLines` and `FilterTile` also need rewording: rows are the format's Intermediate samples, and outputs are frame samples or plain rows.

Tests should pin down four things. The separate vertical pass must still produce its current frame samples. The combined pass must compare against a reference that keeps intermediate precision between the stages, rather than the doubly rounded result. Tiles shorter than `kBlockHeight` and a final odd line count in `FilterLines` need coverage. Each SIMD back end must instantiate both output types.